The engine's large heap blocks, such as a query result's record cache (which grows by doubling) and a join's arrays of a few MB each, come back as fresh pages from the system on every run. Each run then pays for page faults as the new memory is first written, one page at a time. Memory the engine frees should stay with the process and be reused for its next blocks. Memory that must still be taken from the system for a new block should arrive present, not faulted in page by page.

Right now the memory manager's AllocateBlock gets its blocks from calloc. The comment there relies on large blocks arriving as fresh zero pages, so pages a block never touches are never written. On glibc, large allocations go to mmap. The heap raises its mmap and trim thresholds only as far as the largest mapped block freed so far. So a cache that keeps doubling, or join arrays of a few MB each, keep landing above the threshold and go back to the system when freed. On the next run they fault in again page by page. The cost is in the faults, not in the zeroing.

I don't want to set each figure one call at a time through the engine. Instead I'll add one helper that sets fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values through mallopt. Fixed values also switch off glibc's own adjustment rule. mallopt takes an int, so sizes above INT_MAX are refused with false. On builds without glibc it does nothing and returns false. EngineRuntime's constructor will call it next to creating the memory manager, and its header comment needs to say so.

With blocks now coming from the brk heap, any growth still faults page by page. So I'll add a small object that records sbrk(0) before the calloc, and a Done() that madvises MADV_POPULATE_WRITE over the whole pages between the old and new break. The edge cases are these: sbrk returning -1, a break that didn't grow, and rounding the start up and the end down to page bounds. A kernel without the call refuses it, and the pages then just fault as before, so the result is ignored. Tests should check that out-of-range sizes return false, and that Done() is harmless when the heap did not grow.